The platform check that exercises an overlapped HID read on real Windows or Wine does too little. Today it issues a read, checks that the record shows a pending or zero status, then cancels and closes the device and moves on. It never checks that the platform actually took the read rather than refusing it. It also never checks that a cancelled read eventually ends in the record after the handle is closed. The channel is about to rely on both of these to know when a closed handle's records can be freed, so the check should confirm them.

Right now checkOverlappedRead opens the first listed device, gives the static readRecord an event, and marks internal with 1 as a value Windows never writes. It issues readReport, ignores the return value, and accepts a status of kStatusPending or 0. Then it cancels, closes the device handle, and closes the event straight away. The record is static because a cancelled read may complete after the close. The channel is changing so that it keeps a closed handle's records until they show that the read the platform took has ended. That only works if two things hold. First, a cancelled read must really write a final status into the record after CloseHandle, however late. Second, the seam must let the channel tell a taken read from a refused one. Nothing checks either today.

I'll mark the record with the shared kIssuing constant instead of the bare 1. A read counts as taken when readReport returns 1 or when lastError reports kErrorIoPending. The existing status check becomes part of the same CHECK, so a refused read fails it even if the status looks plausible. After cancelIo and closeHandle, I'll poll the record until it leaves kStatusPending. That needs the Clock, so main has to pass clock into the function. The poll sleeps in steps of 10 ms and gives up after a bound. I'll set that bound at 5000 ms because cancelled reads under Wine take well over a second to end. I'll print the final status and the elapsed time, since the latency under Wine is worth seeing in the output.

The pass condition is that the final status is 0 or an error status as isErrorStatus defines it. If the record is still pending at the deadline, the check fails, and that is exactly the case the channel cannot handle. The record stays static so that a read that never ends still writes into valid memory. I close the event only after the wait.

Elsewhere, kErrorIoPending needs a static_assert against ERROR_IO_PENDING in the Win32 seam. The simulated devices should set lastError the same way Windows does, including leaving a refused read pending without ever ending it. Those sim behaviours are what unit tests of the channel should pin down. This check pins down the real platform's side: the read is taken, and the cancelled read ends within the bound.